The figure lines (one solid bar, or two halves with a gap) are drawn right up to the left and right edges of their small picture. Their rounded ends get clipped, and the edge columns never stay in the transparent key colour. The lines should stop short of both edges so the rounded ends show cleanly.

Right now figureLine takes the full kFigurePiece.w as its width. The solid bar starts at x = 0.5 and is w − 1 wide, so it spans the whole picture to within half a pixel on each side. The broken form splits (w − gap) into two halves, starting at 0.5 and at half + gap + 0.5, each half − 1 wide. With antialiasing the rounded ends bleed into column 0 and the last column. Those columns then never come out in the key colour, and the 1.5 radius corners look cut off at the border.

My fix is to reserve a one-pixel margin at each end. I take w as kFigurePiece.w − 2 and start drawing at x = 1, so the shape ends one pixel short of the right edge. Each half in the broken form becomes exactly half wide, the second starting at 1 + half + gap, so the gap of 6 stays centred. The vertical geometry is left as it is. Seal tiles and the vinal count are handled separately.

A test should render a figure line, in both the solid and the broken form, and check that column 0 and the last column stay in the key colour while the middle columns are painted.